Reading a mesh's faces is slower than it needs to be. The face array is meant to be the file's bytes, taken in one copy, but the list is sized first and every new face is cleared to zero before the file's bytes are copied over it, so large meshes write their face memory twice. Faces sized for a bulk read should be left unwritten until the copy fills them. Everywhere else a face is built, it must still start cleared.

Today `mesh_face` gives its three vertex indices a member initializer of zeros, and `faces` is a plain `std::vector<mesh_face>`. So when `read_array` sizes the list for the raw copy from `try_take_raw` (probably through a resize), every added element is value-initialized and zeroed, and then the copy overwrites it. The zeroing is wasted work proportional to the face count. I'll drop the member initializer so the type becomes trivially default constructible. A plain vector still value-initializes on resize, so I'll also switch the list to a vector with a `default_init_allocator`, which default-initializes added elements and leaves them unwritten. Only removing the initializer would achieve nothing, and a hand-rolled buffer would break every caller that indexes or iterates the list like a vector.

The type changes, so the `mesh_face_list` alias becomes the return type of `get_faces()`, and callers that hold a `std::vector<mesh_face>` have to follow: the particle quad builder, `append_mesh` (which copies the list by value), `write`, the face-build test, and the `all_pass` lambda in `read`. `read_array` and `reserve_more_of` need an allocator template parameter so they accept the new vector. A static assert beside the existing trivially-copyable one will pin the trivially-default-constructible property so a future initializer fails the build.

The risk is code that wrote `mesh_face f;` and relied on zeros. `add_face` and the per-item stream reader in `read` change to `mesh_face f{}`. Any other default-constructed face or resize of the face list elsewhere still needs a look. A test should check that faces read from a file equal the file's indices, and that `add_face` stores the given vertices.